The main window's Import and Etikett (label) commands only show a "not available in this version" message. Users need both to work. Import should read an order file such as a WEB file, multiply quantities by a chosen count, and either start a new order or add to the current one. Adding must be undoable in one step. A file that fails to read must report the file, the line and the reason, and leave the order as it was. Etikett should run label printing and remember the chosen label file in the settings. File printing and export can keep their notice for now.

Today the main window test LaterCommandsSayTheyAreNotThereYet loops over "DateiDrucken", "Import", "Etikett" and "Exportieren". For each one it triggers the action and expects exactly one notice, with the order left unmodified. Once Import and Etikett do real work they can no longer be in that list, so I cut it down to "DateiDrucken" and "Exportieren". I give each of the two commands its own test that states what it now does.

For Etikett, the label printing itself lives elsewhere. The main form reaches it through a replaceable callable, Etikettendruck. When nothing is plugged in, the command keeps saying "Der Etikettendruck ist in dieser Version noch nicht vorhanden.", and the test checks that first. With a callable set, the command calls it exactly once and raises no dialog. It then writes the label file the user chose, Einstellungen().EtikettDatei, to the settings file under section "Etikett", key "Etikett". I point EinstellungenIni() at a file in the temporary directory and read it back with IniFile, so the test checks that the value really reaches disk and not only memory.

For Import, I drive the real import dialog rather than stubbing the whole import. The form exposes its ImportForm, whose Zeigen hook stands in for the modal exec. Inside it I push a scripted file-dialog answer with filterIndex itWEB and call DateiWaehlen. I set the ImportAnzahl spin box to 3 and check either NeuerAuftrag or AuftragHinzufuegen. That way the file choice, the multiplier and the new-or-add switch all pass through the dialog's own widgets. A scope guard clears EinstellungenIni and resets the ImportFilterIndex setting afterwards, so the persisted filter does not leak into other tests.

The expectations for a new order: a WEB line "Anzahl_1=2" times 3 gives quantity 6. Length 1.5 shows as "1,5". The material "alt" that I typed before is replaced by KVH. The customer typed earlier stays "Meier", because the file carries none. The remark becomes "Montag". The order file name is derived as "Bestellung.KVH" and appears in the window title. Globals().ImportDatei holds the source path, the order counts as changed, and the filter index is stored as "6" and written to the INI file.

In add mode, the imported row lands as row 2. The undo index moves by exactly one, and a single undo empties row 2 again. This pins down that an import is one history step and not one step per cell. For the failure case, a file with "Anzahl_2=zwei" must produce exactly one message: "Fehler beim Einlesen der Datei <path>, Zeile 2: Anzahl „zwei“ ist keine Zahl." After it, row 1, AuftragsDatei and ImportDatei must be as before. That means the import parses everything first and touches the order only on success.

One housekeeping point: this file defines a free PrintTo(const QString&) for gtest. The new import test file defines an inline PrintTo with the same signature that quotes the text. If both end up in one test binary, the two definitions probably clash at link time. So I drop the copy here and let the quoted, inline one serve. I also need the includes for the import dialog, IniFile, the Qt printer support header, QScopeGuard, QRadioButton and QSpinBox.